The installer's configuration takes the site root, catalog keys, current time and prefix wait from process-wide overrides that only tests set. Each test must set them and then remember to clear them, and one test's override can leak into the next. The configuration should instead take these values when it is built, so each test states its own.

Today tConfigData reads its site root, catalog key and catalog time from function-local statics. Tests fill these through SetSiteRootForTests, SetCatalogKeyForTests and SetCatalogTimeForTests, and the window tests also call SetPrefixWaitForTests. Some test fixtures set them in SetUp and reset them in TearDown. This is hidden global state, and it depends on every test cleaning up after itself. I am giving the constructor a settings value with SiteRoot, CatalogKeys, Now and PrefixWaitMs. An empty SiteRoot falls back to CVSETUP_SITE_ROOT, and an unset Now falls back to the system clock. I keep the settings in a member so that Now() can be a const method rather than a free function. Building from a value fits better than keeping setters, because it removes the need for cleanup altogether.

In this fixture I drop the site-root setter and its reset. I add a Settings() helper that returns settings holding the test site's base URL, so the tests build the config from it. The includes move into alphabetical order. The tests should show that a config built with a given root, key and time reads or rejects the catalog as it did before. They should also show that nothing has to be reset afterwards.